The high-score name boxes accept any character the player types. The settings file that keeps those names stores only single-byte text, so a name typed with other characters comes back changed on the next start. Typing should be limited to characters the file can keep, so a name reads the same as it was typed.

In the QorBest constructor each m_txtBest box is a text field run through support::keepDisabledTextReadable, placed with twipsRect, and disabled. When a name is entered, nothing limits which characters go in. The names are probably written to a settings file in a single-byte code page, so a character outside that page is lost or replaced when saved. The player then sees a different name next time. I want the box to refuse those characters as they are typed instead of fixing the text after the save.

The chat line and the Peer2Peer fields get the same treatment, so I'll attach a platform::TypedText to each high-score box. I pass -1 as the limit, since these boxes have no length cap, and the ansi character class. Peer2Peer drops its local QValidator for this one shared object, and I'd rather use that than write another validator here. The boxes are created disabled, so I still need to check that the filter applies whenever they are enabled for entry. A test should type a character outside the code page and see it refused, while accepted names come back unchanged after a save and reload.